When one copy of the program stops while it still has the database file open, every other copy that starts hangs at start-up with no sign of what is happening and never gives up. That copy may be halted, or hung in its own exit. The user sees a frozen start window and cannot tell that the database is busy.

Wanted: the start window should say it is waiting for the database, which another program is using. If the other copy goes on, the start continues normally. If it never lets go, then after a limit (seconds, `EsperaAbertura` under `[Dados]` in sistema.ini, default 60) a message names the database as held and the program exits with code 1.

Today `TdtmSistema::AbrirBanco` goes straight to `m_conexao->open` for a file database. When another process holds the file in a way the engine waits on, that call blocks inside the engine. There is no timeout we control and nothing for the splash to show. The user just sees the start window sitting there. The limit has to live outside that call, because once the engine is waiting we cannot interrupt it from our side.

So before the real open I want a wait step, `AguardarBanco`, built on `OpenProbe::run`. It runs a trivial query, `SELECT COUNT(*) FROM SIS_VERSAO`, and calls back with the elapsed milliseconds so I can decide whether to keep waiting. A short wait under one second should pass unseen, so the notice comes only when the callback first sees `ms >= 1000`. I report it through `AoEsperarBanco(true)` so the splash can show its new yellow label with `TextoEsperaBanco()`. I clear the notice with `AoEsperarBanco(false)` once the wait ends either way. The limit comes from `m_esperaAbertura`, read from `[Dados] EsperaAbertura` with a default of 60. I clamp it to at least one second so a zero or negative setting cannot make the wait end at once. A shutdown request, `m_encerramentoPedido`, stops the wait too.

Wrapping `open` in a timer thread would be the obvious alternative, but it does not solve the exit. A probe that gave up is probably still parked in the engine until the other program lets go, and the engine's normal teardown would wait on it as well. So the timed-out path has to stop the program in a way that does not go through that teardown. I still need to check how the rest of `AbrirBanco` and the exit path handle that. The message box must name the database path and tell the user to close the other programs.

Besides the data module and the splash, the code that wires the splash to `AoEsperarBanco` needs a look. It must show the label while waiting and hide it afterwards, so a start that does go on shows its own window without the notice.

The test is an end-to-end run of real copies under the offscreen platform, each with its own single-instance key. Each copy uses a clean environment: FIREBIRD removed and XDG dirs pointed at a temporary folder. One copy opens the database, reaches "PRONTO", and is halted with SIGSTOP.

In the first case a copy whose ini sets `EsperaAbertura=2` must first report the splash as "ABERTURA:Aguardando o banco de dados, em uso por outro programa...". It must then show exactly the held-database box with `db.path()` in it, exit with code 1, and never print "PRONTO". In the second case a copy with the default limit shows the same waiting text. After SIGCONT on the halted copy it must reach "PRONTO" with a plain "ABERTURA:" line and no "CAIXA:" at all. At the end both remaining copies are closed and `validarBanco` must pass, so the aborted wait leaves the database intact.